The existing tests of `model_folder` only check that the models folder ends with its separator. Nobody has checked what it does when the caller's buffer is short. I want a test that holds it to this: the whole folder with its ending and terminator fits, or the buffer holds an empty string. It must never write past the buffer, and a zero-size buffer gets no write at all.

`model_folder` takes a path, a separator, an output buffer and its size. It gives the path's folder with a trailing separator, or "./" when the path has none. The current test proves the ending is right, but nothing pins the case where the buffer is too small. I still need to read the function's bounds checks to see whether it truncates, overruns or blanks the buffer today. I want the blank-string rule: a partial folder would point texture lookups at the wrong place.

The test puts each buffer on the heap as a vector of exactly the given size, filled with '?'. That way an address sanitizer sees any write one byte past the end. An unterminated or partial result also fails the string comparison. The cases sit on either side of each fit. "a/b/" needs five bytes, so four and three must give "". "./" needs three, so two gives "". "/" needs two, so one gives "". A single '?' byte passed with size zero must stay '?', because even the terminator cannot be written there.